The label command header, like the other command headers, sits in a flat namespace, tolvo::label_cmd, and uses dispatcher and app-state types unqualified. Group every command module under one commands namespace and qualify their types. This makes ownership clear and stops relying on names being reachable by accident.

Today this header declares add_commands, print_qr_label, get_label_zpl and is_document_printer in tolvo::label_cmd. It writes CommandSpec, CommandReply, CallArgs and AppState bare. That probably only resolves because those types currently sit directly in tolvo. Since dispatch and services are being given their own namespaces, the bare names will stop resolving. I am moving the module into tolvo::commands::label_cmd, the same as settings, maintenance, excel and inventory. In this header I spell out dispatch:: and services:: in full rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. The matching source file can use local using-declarations instead. is_document_printer changes nothing except its namespace.

Callers still need a look. Anything that calls label_cmd::add_commands or is_document_printer by name, the central command table registration, and the tests all have to switch to the new qualified name. A test should confirm that both label commands are still registered under the same names and modes. It should also keep checking that is_document_printer matches the name case-insensitively for ASCII letters.